A queued operation is set aside as unreadable whenever its envelope lacks an `id` or carries an `id` different from its queue row's, even though the text is a valid JSON object. Only text that is not a JSON object should be set aside. Everything else should still be sent.

Today `enveloppeDeLaFile` parses the row's text without exceptions. It returns nothing when the result is discarded or not an object. It also returns nothing when the `id` field is missing, is not a string, or differs from `ligne.idOperation`. That second test classifies a well-formed envelope as damaged and keeps it from going out. The row's `idOperation` is probably just the queue key, and the envelope's own content is better judged further along than by this helper. So I keep only the parse-and-object check and update the comment to say so, rather than loosening the id rule piecemeal.

The test that lists damaged entries loses its "sans-id" and "autre-id" cases, and the envelope built with `fabriquer` only for that purpose goes with them. I add a case of raw invalid bytes, which the non-throwing parse should reject as discarded. The test should pin down that truncated text, a non-object array and garbage bytes are still set aside, and that the later entries still leave.